The main window tests no longer fit how the program behaves. The title now marks unsaved changes, so the tests should check the title as the user sees it. A saved last set list or slot that is out of range is now reported at first start, and that report must not stop the test run.

In startUpChoosesFile the test compares form->windowTitle() with "VELMAR - " plus the file, or "VELMAR 1.0.4" when nothing opens. The title is now built in one place, ShowDocumentTitle, which adds a "*" for a modified document. The raw windowTitle() probably holds a placeholder rather than the text on screen, so I compare through ShownTitle(*form), the same helper the file tests use. Its job is to return the shown text: with a star when modified, with no star for a freshly opened or empty document. The expected strings stay the same here, because after start-up the document is unmodified.

firstStartRestoresListAndSlot feeds LastSetList and LastSlot values, some of them out of range. Start-up now reports such a value in a message box, so the test needs a ScriptedMessages object. Otherwise a real modal box would block the test. The restored list and slot checks stay as they are.